This POSIX source for the demo's temporary image file does not follow the project's formatting rules. The include groups have stray blank lines, and the line that builds the mkstemp pattern is too long. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file puts a blank line between its own header and the platform include, and another between the standard headers and unistd.h. The mkstemp pattern is assembled on one long line: it takes TMPDIR when it is set and non-empty, falls back to "/tmp", and appends "/orvane-demo-XXXXXX". That line probably goes past the configured column limit, and the include grouping probably does not match what the formatter produces for other files.

I'll only change layout. The blank lines inside the include block go away, and the pattern assignment breaks after the equals sign with the expression indented on the next line. The expression itself stays exactly the same, so the chosen folder, the fallback, the suffix and the errno-based error message are all unchanged. The formatter config and any other files it touches probably need a look too. No new test is needed. The existing tests for creating the temporary file should still pass, and a formatting check in CI would catch any drift.